Several tests for the mimic window pause by waiting on a condition that can never be true, with a fixed timeout of 50 or 100 ms. These pauses exist only to let queued work finish: layouts, deferred resizes and error message boxes. Each pause always burns its full timeout, which slows the suite, and it ties correctness to wall-clock time, which may not be enough on a loaded machine. I want these tests to let the pending event work run directly, with no fixed sleep, so they are fast and deterministic.

Today, in the missing-files test, the absolute-picture-name test and the screenshot test, the code calls ViewerHarness::WaitFor with a predicate that always returns false and a timeout of 50 or 100. It never succeeds, so every call is a disguised sleep that presumably pumps events until time runs out. The real need is narrower. After a resize, a page click or a load, Qt has posted events such as layout requests, deferred resize handling and the error boxes that h.Ui.Texts() collects, and these must be delivered before the assertions run. Time plays no part in that.

I'll add a small file-local helper, Settle, that calls QApplication::processEvents a few times (five) and use it in place of each always-false wait. A single pass can miss events that handling posts during that pass, such as a resize that triggers a relayout, which then triggers a repaint, so a short loop covers those chains. I considered a WaitFor on a real condition, but the things checked here are absences. In MissingFilesReported… the point is that no extra message boxes appear, and in AnAbsolutePictureName… it is that no texts appear at all. No positive condition exists to wait on. In the screenshot test I keep the real wait on m.width() > 1800 and on NextReply(), and replace only the trailing fixed pause before the height and segment checks.

One edge case needs care. If any of this work depends on a QTimer with a non-zero interval rather than on posted events, processEvents alone will not fire it and the assertions could run early. I still need to check whether the mimic's deferred resize or the error-box path uses a timer. The tests themselves stay as they are. They should keep pinning exactly two messages for the missing files, none for the absolute picture, and a mimic height within 1 of MimicHeightFor after maximising.